The BillEdit grid's drop-down list opens on whatever entry was last chosen rather than on the value already in the cell. Its highlight can also be lost when the operator moves around in it. The list should open on the cell's own entry, or on the empty entry when the cell holds none. Every move of the highlight should leave the highlighted row as the one that gets taken, so users don't pick the wrong item.

Today openList fills dropList_ with an empty item followed by list_, then sets the current row to listIndex_ + 1. listIndex_ is whatever was last set, so the list opens on a stale position unless a caller resets it. One form, frm保险项目::cellEntered, works around this by calling setListIndex(-1) when its 医保大类名称 cell is blank. The fix belongs in openList itself. It should set listIndex_ from list_.indexOf(TextMatrix(row_, col_)) every time. A miss gives -1, which lands on the empty row 0, so the form's special case can go and every column gets the same behaviour.

Separately, I'll apply ui::keepSelection to dropList_ so the highlight and the current row stay in step whatever moves them. That matches how the SqlSelect dialog and pop-up are exercised. A test should open the list on a cell with a known entry, on a blank cell and on a cell with a value not in list_. It should check the highlighted row after each move and that Enter takes that row.